When the installer unpacks files from its archive, each installed file gets the time of installation as its modified time, not the time the archive records for that entry. Installed files should keep the archive's time stamps on both Windows and POSIX, so that file dates reflect the release rather than the install moment.

The installer writes each entry into a ".new" twin and then moves it over the target with platform::ReplaceFileWith. Nothing touches the file's times along the way, so every file ends up stamped with the moment it was written. The zip entry's tmu_date holds a local calendar time: broken-down fields, with the month 0-based. To carry it over, I need a platform call that sets a file's last-write time from such a calendar time. The platform header gets a small calendar struct and a declaration, with one implementation per platform. On Windows, I fill a SYSTEMTIME, turn it into a FILETIME, and convert local to UTC with LocalFileTimeToFileTime. Then I open the file with FILE_WRITE_ATTRIBUTES, call SetFileTime for both access and write time, leave creation time alone, and close the handle. On POSIX, I use mktime with tm_isdst = -1 so the system resolves DST itself, then call utime.

The stamp goes on the twin before it is moved into place. That way the final file appears with its time already set. The call site can probably ignore a false return, because a wrong time stamp should not stop an install. Both functions fail cleanly on a bad conversion or a missing file. A test should unpack an entry with a known date and check that the installed file's modified time matches it in local time. It should also check that a missing path makes the call return false.